Files given on the command line can't be pipes or devices today. Process substitution, /dev/stdin and "-" fail because only regular files open. I want the window's start-up load and the command-line tool to read such streams. A stream's contents should never enter the recent-files list, since it can't be reopened.

Right now FrmMain::ReadFile hands the path straight to session_.Read. Whenever the status isn't kMissing, it adds the name to settings_.recent_files for that slot and refreshes the recent menu. LoadAndShowFile wraps ReadFile and ShowFile and takes no say over what kind of input the path may be. Underneath, opening goes through FileSource::Open, which treats anything that isn't a plain file as missing or unreadable. So I'm threading an InputKinds argument through Session::Read/Load, LoadObjectFile, AcrossFiles::Add, and both FrmMain methods. It defaults to kFiles, so the menu loads and the QString overload behave exactly as they do now. Only the command-line path passes the wider kind.

A stream can be read only once, so LoadResult needs a stream flag. ReadFile skips the recent-files update when the flag is set, because a pipe name like /dev/fd/63 means nothing on the next run. Session should also leave streams out of LoadedFiles, so watching and reload don't try to open them again. Tests should check three things. "-" and a fifo load through the command-line path. A menu load of a fifo is still refused. A streamed load leaves recent_files untouched.